The headless harvest writes its rows to output and then forgets them, so there is no lasting record of which keywords were harvested, when, or how each run ended. Users want a `--store` option that records every keyword's harvest and its rows in an SQLite file. `--store default` should use a standard per-user data location.

The command-line parser already has a table of OptionSpec entries built in MakeOptions. Each entry has a name, a value name, a mode, help text and a take function, and each take function fills a field of line.harvest. The headless options are getting a `store` path, and a DefaultStorePath helper resolves to harvests.sqlite under $XDG_DATA_HOME/qelvanto, falling back to ~/.local/share/qelvanto. So the parser only needs a TakeStore handler and an entry for it in MakeOptions. It rejects an empty value with a message asking for a file name or 'default'. It maps the literal "default" to DefaultStorePath() and otherwise keeps the string as given. The option uses Mode::kWithHarvest, like the output-related options, because a store means nothing without a harvest.

I resolve "default" at parse time rather than in the run. That way the headless code sees a plain path, and an empty string still means no store. Opening the store, refusing a file that is not a store, and creating the folders happen elsewhere. A test should pin down three things. A non-store file gives exit code 2 and stays untouched. No request is sent in that case. And `--store default` creates the file under XDG_DATA_HOME.